The fuzz harness builds entry data from input bytes and decides lengths with fixed-width numbers. Raw chunks and runs use two bytes each, and repeated-unit totals use three. This makes most inputs produce large entries, which slows every run and wastes fuzzer time. We want short lengths to be the common case and cheap to encode, while long data can still be reached when the input asks for it.

Right now MakeData reads lengths directly with script.Number. For raw bytes it uses Number(2) modulo limit+1, for each run in case 2 it uses 1 + Number(2), and for the repeated-unit total in the third case it uses Number(3) modulo limit+1. Because the width is fixed, a random mutation almost always yields a length in the thousands or millions, capped only by limit. Most inputs therefore spend their time on bulky data rather than on parsing logic. I'd rather have one variable-width length reader that every site uses. It reads one byte. A value below 0xF0 is the length itself. At 0xF0 and above it reads a further Number(2), or Number(3) once the byte reaches 0xFC. So roughly 94% of single-byte values stay small, and the 16- and 24-bit ranges remain reachable.

The existing clamping stays as it is: the modulo by limit+1 and the run clamp against limit - data.size(). Only the source of the length changes. I can't tell from here how Script behaves on exhausted input, so that probably deserves a look. Existing corpus seeds will decode differently after this. A test should check that byte values below 0xF0 produce exactly that length, that 0xF0 and 0xFC switch to the wider reads, and that results never exceed limit.